Today every scanned file record still keeps its own copy of its name inside the record's path string. Long names then cost an allocation each, which adds up over large scans. Records found in one folder should share their names' bytes the way they already share the folder text. Paths, comparisons and file names must still read exactly the same as before.

At present CFileRecord's Path holds a shared folder plus a std::string m_name. SetFromFindData for a shared folder calls Path.Assign(folder, entry.Name), so the name is copied into each record. The scanner builds the shared folder lazily, through SharedOf, when the first record needs it. I want the folder to carry every record's name in its own bytes and the record to keep only a handle and a NameSpan. That means the folder has to be filled before any record refers to it, because a record may be read on another thread once the list is handed over. So the scanner first works out which entries become records (Entered and Recorded), sizes the room, and adds each name, storing its NameSpan on the entry. The record overload then takes that span instead of copying text.

The header's comment and declaration change to take the span. Tail() now returns a string_view, so GetFileName has to build a std::string from it. The overload that takes a plain folder string should use AssignText, which gives the path its own unshared folder text. A test should check that a scanned record's str(), size() and GetFileName() match the plain relative path. It should also check that folders with no recorded entries make no shared folder.